The command round-trip tests cover cell, level, scene and copy/paste commands, but nothing checks that drawing-lock changes and note edits survive a save-and-reload. A lock or note command could serialize or restore incorrectly, for example by unlocking a drawing on undo that was already locked beforehand, and nobody would notice. Extend the round-trip table with cases that lock a range where one drawing is already locked, unlock a single drawing, change a cell's note, and change an element's note.

The test table kRoundTripCases pairs a name with a factory lambda. The lambda gets a fixture f, which holds a command set, elements a and b, a scene, and helpers Cell and Range. It returns a UT_Command, which the harness probably executes, serializes, reloads and undoes, then compares state. The table already has cell, cut, level and switch-level cases, but none for the drawing commands. So the three drawing-command headers for locking, cell notes and element notes have to be included next to the level-command includes.

The case I care most about is a lock over a range where one drawing is already locked. Undo must restore each drawing's previous lock state, not blindly unlock everything. In the fixture I lock drawing 4 on a first, then build DC_LockDrawingCommand with lock flag 1 over Range({0,0},{5,1}). The comment calls the pre-locked drawing "3" while the code passes index 4. That mismatch is probably a label versus index difference, and I still need to confirm which one SetDrawingLocked expects. For the reverse direction I lock drawing 0 on b and issue an unlock (flag 0) on Cell(1,1). That checks that undo re-locks it. These setup calls run inside the factory before the command is built, so the harness snapshot should include them. I still need to check that the snapshot is taken after the factory runs.

The two note cases are simpler. DC_ModifyCellNoteCommand sets "blink" on Cell(0,0), and DC_ModifyElementNoteCommand sets "hero" on b's level id. Together these pin down that the new note text and the previous note are both serialized and that undo restores the old value. The cases use the same trailing arguments as the neighbouring entries, 0 and the scene id. I need to confirm those constructor signatures match the headers.